When a caller's transaction runs into a full disk partway through and the caller keeps going, the store does not keep the transaction whole. SQLite may roll back on its own after such an error, and then each later statement commits by itself. If it only fails the statement, the caller's later writes still commit without the one the disk refused. Either way, half a transaction can land. The outcome should be all or nothing, in every file the transaction touched. The refusal should read as a full disk (18), and the disk's room should be usable again once the transaction ends.

Today `Touch` returns Ok as soon as a file is already in the transaction (`!r.txn || f.inTxn`). It never asks whether SQLite has quietly rolled that file back. `EndTransaction` starts from Ok and just ends each file's part. After a full disk, SQLite can drop a connection back into autocommit. From then on every insert or update the caller makes commits on its own, and the other files of the same transaction may still commit at the end. Even when SQLite keeps the transaction and only fails the statement, nothing stops the caller's next writes from going in and committing without the refused one.

I want the transaction marked failed the first time a call inside it meets a full disk, or finds its file undone by SQLite. Every file of it should then be rolled back at once, so the locks and the log's room come back immediately and not only at `EndTransaction`. After that, writes in any of its files answer 18, reads go on outside it, and its end answers 18 as well. The registry needs a record of that failure, and it has to be cleared wherever the transaction state is reset: `ReleaseAll` and `AbandonAfterFork`. The write-and-repair path also needs care. A retry after `ReparerApresEchec` must not run once the transaction has failed, or it would commit alone.

I'd rather fail the transaction on every full disk than only when SQLite reports autocommit. The alternative, retrying or going on when only the statement failed, looks tempting, but it still leaves the caller free to commit a partial set of writes. Checking `sqlite3_get_autocommit` in `Touch` covers the other case, where the rollback happened without any failed call of ours seeing it.

The test I'm adding should pin down all of this from the caller's side. Two copies of the fixture file are opened, a transaction begins, and one record goes into the second file. Records are then inserted into the first until one is refused. The refusal must come after at least one success, and it must be `DiskFull`. Next come three more inserts into the first file and one into the second, each expected to be `DiskFull`. A `GetEqual` on the second file must still succeed, and `EndTransaction` must answer `DiskFull`. Afterwards both files hold their original two records. One more insert then goes through, and the count becomes three, which shows the room was given back.

The full disk comes in two ways. The first is a real one: a 6 MiB filesystem via `surUnPetitDisque`, which fills naturally. Not every environment can give a child its own filesystem. When it can't, I print a skip line through `std::cout`, which needs `<iostream>`. I don't call `GTEST_SKIP`, because the rest of the test must still run. The second way is through the file layer's fault seam, run in a child with `dansUnEnfant`. `BtrFautesDisque` answers ENOSPC to writes on `FRAD003.bt6-wal` after the first 200. The second file is untouched by the fault there, so its write being refused proves the failure spreads across files. The seam is reset before counting.

Edge cases to keep in mind: the refusal could come on the very first insert, which the `refus > 0` check catches. The loop is capped at 200000 so a disk that never fills reports failure instead of hanging. The directory is emptied and recreated between the two runs. Probably the load utility and the unique-index rebuild path should also report 18 instead of an I/O error or a duplicate. Those get their own tests alongside this one.